When an interrupt check run during a pool wait triggers a signal handler, two things break. If the handler starts its own parallel operation, that operation queues behind the one the workers are already running. If the handler forks, the child waits for workers that do not exist. In both cases the nested operation, or the child's operation, should finish on the calling thread with the same bits the pool would give.

Today SubmittedJob::wait polls the interrupt check every kInterruptPoll while it blocks on the latch. The check can run a signal handler. If that handler calls a parallel sum, run_division injects a second job into a pool whose workers are busy with the first, and the thread running the handler is the one waiting for the first job. If the handler forks, the child's only thread keeps waiting on a latch that no worker will ever set, or on throw it blocks again after requesting a stop. So in the pool header I declare two things. A static forks() counter reads a count that the existing atfork child handler increments. A CheckingWhileWaiting marker is an RAII flag held in thread_local storage; it saves the outer value so nesting restores correctly.

I considered making run_division detect re-entry some other way, for example through current_worker(). That cannot work, because the waiting thread is an outside thread, so current_worker() is null for it. It needs its own flag. wait compares forks() before and after the check. If a fork happened, it returns empty instead of blocking, and when the check throws in the child it rethrows without blocking on the latch. The caller then runs the whole division locally through run_here, so the bits match. Tests should cover a handler that nests a sum and one that forks, plus results that stay bit-identical.